Writing a long document full of Chinese text to RTF is slower than it should be, because every non-ASCII character is encoded on its own with heavy per-character overhead. The writer should get faster while producing exactly the same 7-bit output as today.

Right now, for each character at or above 0x80 that is not a surrogate, appendText calls encodeGbk on a one-character slice of the text. That builds a QByteArray and reports success through a bool. Each resulting byte is then escaped by concatenating "\\'" with QByteArray::number(...).rightJustified(2, '0'). For a megabyte of mostly Chinese text, that means several temporary allocations per character. I want a primitive that handles one UTF-16 code unit. gbkBytesOf writes up to two bytes into a caller's buffer and returns 1, 2, or 0 when the unit has no place in GBK. Each byte then becomes a fixed four-character escape built from a lowercase hex table and appended in one call.

The surrogate guard goes away, so gbkBytesOf must return 0 for lone surrogates, and I still need to confirm that. Those units, and any others GBK lacks, keep the existing \u fallback with \'3f. The test should cover three cases: a one-byte GBK character (€ gives \'80), a character GBK lacks (ก gives \u3585\'3f), and a two-byte one (中 gives \'d6\'d0). Each should appear twice, so the result is checked again on a repeat. The test should also check that the text round-trips.